In the text view, a row whose time value arrives as a "D" variable looks just like an ordinary time row: the date text follows a plain ": ". Readers cannot tell how the value was sent. Such rows should carry a visible "D" mark, and all other rows should keep their layout.

Today the text view puts a time value's date text where the value stands, after ": ". Row 10 shows ": " plus the date, and row 11 shows ": " plus the date and " 250". Row 11's variable is sent as "D", yet nothing on screen says so. The first cell after the colon is always a blank. That cell is the obvious place for a mark, because the date text and the trailing " 250" then keep their columns and the row's width stays at 30 cells.

I plan to write a "D" into that cell only when the variable was sent as "D". The colon stays, and so does the name on the left. The rendering code probably decides this where it formats time values, and I still need to check how it learns the way a variable was sent. The test should pin both cases. Row 11 at column 24 must read ":D" followed by the date and " 250". Row 10 must still read ": " followed by the date, which shows that unmarked time rows are unchanged.